ReadingTextSource and ReadingLocation are being moved into a model namespace (one file already names folvan::model::ReadingTextSource). Declarations and call sites that still spell the bare names no longer resolve. Every user needs to refer to the type by its namespaced name so the project builds again.

This header declares pdfRect, selection and sources. They take or return ReadingTextSource by its unqualified name. The name probably used to resolve through the enclosing folvan namespace. Now the type sits in folvan::model, so these declarations fail to compile. The matching definitions need the same fix, including the local vector and the source variable built inside sources(). The PaperNote sources field, the notes store's markdown and search, the notes view, the JSON to_json/from_json, the reflow callbacks (which also take ReadingLocation) and the tests all need it too.

I could add a using-declaration in each header to keep the old spelling. I'd rather not: that leaks the alias into every includer and hides where the type actually lives. Writing model:: explicitly keeps the headers honest. One translation unit already uses a file-local using of folvan::model::ReadingTextSource, which is fine there. Behaviour does not change. The existing note, JSON and selection tests should simply keep compiling and passing, so no new test is needed.